When the game has nothing to do, the display wait should sleep until an event, a ready descriptor or a real deadline arrives, not wake on a fixed idle interval. A negative time-out should mean "wait without limit", including on the SDL path that has no display descriptor.

The caller is moving to a wait time-out of -1 when nothing is dirty, due or scheduled, and WaitForDescriptors now treats a negative value as -1. The SDL DoWait fallback for the case without a display descriptor (not X11) does not handle this. It computes left as timeoutMs minus the elapsed time and returns when left is 0 or less. A negative time-out therefore returns at once, and the caller's loop would spin instead of sleeping.

I keep the existing loop and make negative mean "unbounded". When there are no caller descriptors, I block in SDL_WaitEvent(nullptr). When there are descriptors, SDL cannot watch them, so I keep waiting in slices of at most 10 ms and poll the descriptors between slices, as the bounded path already does. Turning -1 into some large number instead would only hide the "forever" case inside the time arithmetic. Positive time-outs keep their current behaviour. Tests should check three things: a negative time-out with no descriptors blocks until an event is pushed; with descriptors, readiness is reported within one slice; a zero time-out still does not block.